The fuzz target for report conversion checks every axis against the integer oracle, even when a mapping entry reads a floating-point source. Since floating axes are now supported, their expected values are wrong, and the target either reports false mismatches or tests nothing real. It should check floating axes against the correct floating-point semantics, and only with entries the loader could actually produce.

Right now the target fills MappingTable[device] straight from fuzz bytes, converts a report, and compares each axis from kControlX to kControlT with oracle::Axis. That oracle only models integer sources, so any entry that has floating set gets judged by the wrong rule. The oracle header is gaining RealAxis and RealHat, and Hat already switches to RealHat for floating entries when fourWay is off. So on the axis side I pick the expected value from the entry: RealAxis when floating is set, Axis otherwise.

Raw bytes can also give a floating entry any size, but the loader only ever makes F4 or F8. I normalise the size to 8 when its low bit is set and 4 otherwise. That way the oracle's RealValue, which reads 4 bytes for size 4 and 8 bytes in every other case, agrees with what the code under test reads. I don't clamp anything else. NaN ends, NaN initial values, empty spans and overflowing spans all stay reachable, and RealAxis returns 0 for all but a NaN initial value, which gives 0 only before the first report or when the value read is a NaN too. ScaleRealAxis also needs to return 0 for a NaN raw value so it matches the oracle.